Computing the propagated errors is slow when the same design is solved many times. Work that depends only on the design and the stored values is redone on every solve. That includes the interval lengths, the column scaling and the Gram matrix of the independent columns. It should be done once per design so that repeated solves get cheaper.

Today `Design` keeps `step`, the raw interval lengths, so each use probably divides by them. Each solve that propagates errors probably also rebuilds the non-dependent nonzero columns scaled by `norm`, and their product with their own transpose. None of that changes between solves. My plan is to replace `step` with `per_step`, the reciprocals, computed once in `design_of` from `stored.time`. I will also add `independent` (ascending), `unit` (rows × independent, column-major through Eigen maps) and `gram`. Storing them in the struct avoids a separate cache that could fall out of step with the design. Every reader of `step` has to move to `per_step` and multiply instead of divide. The solve path has to read `unit` and `gram` instead of rebuilding them.

For edge cases, when every nonzero column is dependent, `n` is zero and both buffers end up empty. `row_covariance` and `noise_variance` are getting cheaper loops as well. A test should check that propagated errors are unchanged within rounding, and that `gram` equals `unit`'ᵀ`unit` with a unit diagonal.